The comment on `AliasManagerCommon::setAlias` claims the cached aliases change only once the file is written, but the cache actually takes them before the commit. `setAlias` also carries its own rollback path beside the usual cache replacement. The wanted outcome is one plain update path and a comment that states the real order.

Today `setAlias` clones the edited data and swaps it into `cachedData_` under `mutex_`, keeping the earlier copy in `previous`. It then calls `committer->commit()`. If that throws and `lastCommitWrote()` is false, it calls `restoreCache`, which puts `previous` back only if the cache still holds `replacement`, so a refresh that came in between is kept. Then it rethrows. That is a second locked swap beside `replaceCache`, and it depends on the committer reporting how far the write got. Meanwhile the header comment says the cache changes only after the write.

I plan to drop `restoreCache` and its declaration and send the clone through `replaceCache`, which already swaps under the mutex and releases the old copy outside it. Then I call `commit()` and let any exception propagate. Both comments will say plainly that the cache is updated before the write, and that after a failed commit the cache may show aliases the file does not hold.

I still need to check whether anything else calls `lastCommitWrote()`. If nothing does, it can go in a follow-up.

A test should pin down three things. A successful `setAlias` makes the new alias visible through `getAlias`. An exception from `commit()` still reaches the caller. A concurrent `refresh` still swaps in the storage data through `replaceCache`.